When a user with a decimal-comma locale such as de_DE types a temperature like "36,45", the year file stores it with commas ("97,61", "36,45") and quotes. Every number in the file should be written with a "." so files stay the same across locales.

Today the test's "decimal comma" row expects that a Celsius entry of "36,45" under de_DE comes out in the year file as "\"April 20\",\"97,61\",\"36,45\",". So the writer formats the Fahrenheit and Celsius values with the user's locale. Then the comma needs CSV quoting. The result is a file whose contents depend on who wrote it, and it probably reads back wrongly under another locale. Parsing the input with the locale is correct. Writing the output with it is the mistake. I will keep locale-aware parsing of what she types and format the stored values in the C locale, or with plain "." formatting, so the line matches the en_US rows exactly.

In the test I will change that row's expected line to "\"April 20\",97.61,36.45,", the same as the two en_US rows, with a comment saying why. The refusal rows ("34.9", "abc", "42.01") stay as they are. The reading side probably needs a look too, to make sure it parses with "." whatever the locale.